The streaming benchmark for the answer viewer always runs with the viewer's code highlighting and formula typesetting in whatever state the page starts in. That means we cannot tell how much of the GUI-thread blocking and the display lag comes from those libraries. I want to be able to run the benchmark both with and without them and compare the two. Its printed summary should make clear which of the two runs a result belongs to.

Today the benchmark takes two optional arguments, the number of pieces and the pause between them. It waits for the answer viewer page to get ready, then streams the markdown and measures two things: the longest gap of a 1 ms timer, and the lag from the last piece to the page showing it. Nothing tells the page whether to highlight code or typeset formulas. So every run measures one fixed configuration, and the summary line cannot say which one it was.

I'll add a third optional argument, "plain". The check must be exact: argc greater than 3 and qstrcmp against "plain". Any other third word, or none, means the libraries are on. The switch is made with the existing waitForPageCondition helper, which evaluates `setTypesetting(%1) === %1` with true or false and gives it 5000 ms. This assumes the page exposes a setTypesetting function that returns the state it ended up in. That is probably true, but I still need to check it in the viewer's script. If the condition fails, the benchmark prints that the viewer cannot switch its typesetting and returns 1, the same way it handles the readiness failure. It must never measure silently in the wrong mode. The switch happens before the clock starts, so it adds no time to the measured figures.

The summary line gets a prefix, "libraries on: " or "libraries off: ", so the outputs of two runs can be compared side by side. The header comment documents the new argument. A quick manual check is to run the benchmark once with "plain" and once without, confirm that both finish, and confirm that each prints the right prefix.